The test where pdftk never answers its probe is flaky on loaded machines. It gives the stub pdftk a fixed probe limit. If the stub is stopped before it has started its child and reported both process ids, the test fails even though the program behaved correctly. The test should still check what it checks today: the probe counts as missing pdftk, the user is asked the usual question, nothing is split, and every held process ends. It should stop failing only because the machine is slow.

Today APdftkThatNeverAnswersCountsAsMissingAndIsStopped builds one StubPdftk with Hold::Probe and sets PdftkProbeTimeoutMs to 1500. It then asserts that exactly two held processes were reported and that each one ends. The 1500 ms only has to cover the stub starting its child and writing both ids. On a busy machine that can take longer. The probe then kills the stub early, HeldProcesses() returns fewer than two, and the ASSERT_EQ fails. That says nothing about the code under test. Simply raising the fixed limit would make every run slow, because this test always waits out the timeout.

Instead I'll retry with a growing limit. I start at 1500 and multiply by four while fewer than two pids have been seen, with a ceiling of 96000. Each try needs a fresh TestFolder and StubPdftk. I set the timeout, clear dialogs.shown so earlier tries don't pile up, and run the same expectations. The outcome must be NotSplit, the dialog must be kQuestion, and the stub must not have run. Every pid recorded in that try must end, even a partial set, so no process leaks out of a short try. SCOPED_TRACE(timeout) tells failures apart by try. The pdf and output folder are made once outside the loop.

After the loop, EXPECT_EQ(held.size(), 2u) still pins down that the stub eventually reported both ids. A quiet machine still runs a single 1500 ms try. The same fix suits the Shell time-out test, which has the same start-up race.